The grid tests still use the old grid classes: they include the data control and data-grid-view headers and reach the record set through the window's data control accessor. The table window now exposes its connection and grid view under new names, so these tests no longer build. The tests should compile against the current TableWindow interface and keep checking the same behaviour.

TableWindow no longer owns a DataControl. It holds a TableConnection and a GridView, and the record set comes from connection()->recordSet() rather than dataControl()->recordset(). This test file still includes DataControl.h and DataGridView.h. The global-edit undo test also calls grid->dataControl()->recordset() in three places: when it first captures the filter and sort texts, inside the shownMatchesFile lambda, and again after Prompts::finishTest() to check that filters and sorts survived the commit prompt. Those calls no longer exist, so the file fails to compile.

The fix is a rename and nothing more. I swap the two old includes for GridView.h and TableConnection.h, keeping the include block in order. I point every record-set lookup at connection()->recordSet(). The re-fetch after the prompt stays, because the record set may be rebuilt after a commit or undo, and holding the old pointer would test a stale object. With the shorter accessor, the first two conditions in the lambda fit on one line, so I reformat it. The assertions themselves stay the same: filterTexts and sortTexts still equal their captured values, and the current cell still sits on column sp with the same rowid and a value that matches the file. The sibling test files need the same include swap and accessor rename so the whole suite builds together.